The helper that turns a query's current row into a map keyed by column name exists twice: once as a file-local function in the ledger code and once in the sync pass code, word for word the same. They should be one shared helper that both places use, so the two copies cannot drift apart.

Today the ledger's source file has a file-local RowOf in its anonymous section. It walks the QSqlRecord of a QSqlQuery and inserts each field name with query.value(column) into a QVariantMap. The sync pass file has an identical copy and includes QSqlRecord only for it. I make RowOf a public static member of TeamSyncLedger, declared in the header next to MarkUuid with a short comment. I move the body below ReadingRows, unchanged. The sync pass then drops its copy and its QSqlRecord include and calls TeamSyncLedger::RowOf. A free function in a new shared header would also work. The ledger class is already the home for row-reading helpers, though, and the sync pass already depends on it.

The ledger file still needs QSqlRecord, so I should check it is still included there. I also need to look for other callers of the old local names. Those in the ledger file resolve to the member without change. The behaviour is identical, so the existing sync tests are enough to cover it.